The XML writer for generated objects exists twice: once producing UTF-16 text and once producing UTF-8 bytes. Every escaping and wrapping rule is therefore duplicated across two instantiations. We want a single writer that produces the wire format, UTF-8. The text form should remain available, taken from that same output.

Today DWXMLWriter is a class template over Unit. With char16_t it writes a QString, and with char it writes the UTF-8 QByteArray. That is why DWGeneratedObject befriends it as a template. It is also why DWXMLField keeps both name and utf8Name, and why DWXMLTables tracks lastDocumentLength and lastDocumentBytes separately. The UTF-16 path carries its own SSE2 scanner, endOfPlainRun, which exists only for char16_t input. Since the bytes are what go over the wire, I can make the writer non-template and UTF-8 only. xmlRequest then decodes xmlRequestData instead of having its own writer.

I'm not keeping the text writer and deriving the bytes from it. That would re-encode on every send, the hot path. The text form costs one conversion.

Several things change with this. The friend declaration drops its template. The header comments put the bytes first and the text second. The length hint shrinks to a single counter, measured in bytes. endOfPlainRun goes, along with the <bit> and <type_traits> includes, so I still need to check whether the plain-run scan on the remaining path needs a replacement. Whether DWXMLField still needs name is for the reader to decide.

Tests should pin down that xmlRequest equals the UTF-8 decoding of xmlRequestData. They should also round-trip markup characters, tabs and line feeds in text versus attributes, surrogate pairs, and characters XML cannot carry.